Bracketed blocks in number format sections, such as "[$€-409]", "[Red]", "[h]" and "[>100]", are parsed by hand in several places. Each place has its own bounds checks and its own handling of a missing "]". The locale-tag reader keeps its own copy of the "[$" rules, so it can drift from how other passes treat the same text. I want every pass to read a bracketed block the same way. The locale-tag handling must keep its current results: which currency text is written, which locale is applied, and where reading resumes. Those results must now also match the other passes exactly.

Today `CheckRegionalSettings` accepts a position only when it lies below the section length minus three and holds "[$". `CheckRegionalSettingsInternal` then scans by hand. It finds the first "-" or "]" after the "$". If there is neither, it moves the position to the end of the section and writes nothing. Otherwise it writes the currency text before that stop. A "]" ends the tag there. After a "-" it looks for the closing "]". If that is missing, it jumps to the end with the currency already written and applies no locale. If the "]" is found, it parses the locale id and applies it, either through the tagged-locale cache merged onto the machine's settings or through `ApplyLocaleTag`. The date/time walk repeats the same "[$" and last-three-characters test in its own block helpers, and the number scanning code has its own ideas about blocks as well. That duplication is what I want gone.

The project now has one shared reader that returns a block with its kind, its end, whether it closed, and, for a tag, its currency text and locale id. I'll route this file through it rather than keep a private scanner that only happens to agree. `CheckRegionalSettings` becomes: bail unless the position is inside the section and holds "[". Then read the block, ignore it unless it is a tag, act on it, and move the position to the block's end. The shared reader applies the same "open + 3 < n" rule before treating "[$" as a tag, so the old bounds stay as they are. `CheckRegionalSettingsInternal` is entered by callers that have already checked for "[$", so it can call the tag reader directly. I'll put the shared action into a new `TakeTag`. It writes the currency when non-empty, stops when there is no id, and otherwise goes down the cache path or the `ApplyLocaleTag` path as before.

The edge cases are the ones the old code handled by hand, and the reader's fields map onto them one to one. With no stop at all, the block ends at the section end with empty currency, so nothing is written. A "-" with no "]" yields currency but no id, so the currency is written, no locale is applied, and the end is the section end. A "]" straight after the currency gives a closed block with no id. A bad id still makes `ParseLocaleId` return early on the cache path.

Tests should pin, for both entry points, the output text and the resulting position for these inputs: "[$€]", "[$€-409]", "[$€-409" without a close, "[$€" with nothing after it, and a "[$" within the last three characters. They should also check that a non-tag block such as "[Red]" leaves the position untouched, and that the cache path and the direct path apply the same locale.